The level panel keeps its own private regular expression for the typed gain field (-70 to 12 dB, one decimal). Other module panels that are now coming online need the same gain entry rule. Gain fields should accept and reject exactly the same input on every panel, from one shared definition, so they cannot drift apart.

Right now QLevelPanel carries kGainPattern in an anonymous namespace. In buildStrip it builds a QRegularExpressionValidator from that pattern for each strip's gainEdit. The feedback, mixer and signal-generator pages are replacing their placeholders, and they will probably need the same gain field. Copying the pattern into each of them invites small differences. The QModulePanel base already holds the shared encoding and report helpers, so a static newGainValidator(parent) there fits. It keeps one static QRegularExpression and returns a parented validator. The level panel then drops its own pattern and the QRegularExpressionValidator include.

The regex text has to be copied character for character, so the accepted range and the one-decimal rule stay identical. The validator must still be parented to the line edit so its lifetime is unchanged.

A test should pin down a few values against newGainValidator. Acceptable: "-70", "12", "0.0", "11.9". Rejected: "12.5", "-71", and anything with two decimals.

The other new pages still need a look to confirm they call this helper rather than bringing their own pattern.